Loading a large role list is slow and uses much more memory than it should. Every role's member lists are decrypted into fresh buffers, and the whole document goes through a wide-string round trip before parsing. Each role also builds a case-folded name index at load time, whether or not anyone ever asks about that role by name. Loading should be cheaper, and roles nobody looks up should cost nothing extra. Results must not change: the same roles and members, case-insensitive lookups, and the same behaviour when the XML component comes from another implementation.

Today `GetRoleFromWeb` hands the page to the component through `put_XmlString(MakeBstr(text))`, which widens the UTF-8 text to a BSTR just so the component can narrow it back. It then walks `QRNROLES` through COM, calling `FindElement`, getting the children collection and reading each child's texts, and skips the last child because that is the count element. For each role, `AppendMembers` allocates a zero-filled buffer of `text.size() + 1`, ignores `DecryptText`'s result, and reads the plain text up to its first NUL. `BuildIndex` then folds every member name with `FoldCase` into two hash sets. All of this work is per role and happens at load time, even for roles whose membership is never checked.

For the document, the parse should take UTF-8 directly when the component is this library's own, and the walk should read the parsed tree directly instead of going through COM objects. I want a UTF-8 put helper and a row walker in the component's platform layer. The walker returns false for a foreign `IQrnXml2`, and then the existing COM loop still runs. To keep both paths identical, I'm moving role construction into one `add_role` lambda that takes an array of text views. It rejects any row that does not have exactly `kRoleChildren` children, and the COM path feeds it the strings it has already read. The put helper has to act like the BSTR route: cut at the first NUL, and replace invalid UTF-8 the way the round trip would.

For member lists, `AppendMembers` takes a `string_view` and one `std::string` buffer that is reused across all lists in the load. The buffer is sized to the largest decoded length, `text.size() / 4 * 3 + 3`. The input is cut at its first NUL, as terminated text would be. If decryption fails, the function now returns with no members, which matches the old outcome where a zero buffer gave an empty list. I reserve space by counting the ';' separators. A new member's name starts zeroed, so I only `memcpy` the name itself, cut with `CutAtCharBoundary` so an over-long name never splits a UTF-8 character.

For the index, I'd rather make it lazy than drop it, because large roles still need fast lookups. `PrepareIndex` only records the member count in a const `builtFor`, and the first `Contains` fills the set. `HasMemberNamed` is const and may well be called from several threads at once, so the fill goes through `std::call_once` and not a plain flag. If members are added after the load, the count no longer matches, and the check falls back to the linear `EqualsNoCase` scan as it does now. `Fill` skips null members. It uses `FoldAscii` into a buffer the size of `memberName`, and it falls back to `FoldCase` for non-ASCII names, which is the same split that `Contains` already uses.

Other pieces need to follow. The document reader in the sibling file should use the same put helper and the same decoded-size buffer. The component needs an in-place `Parse` that takes the UTF-8 text. `BuildIndex` is renamed to `PrepareIndex` in the header, and any other callers still need a look.

Tests should check that a role list loaded through a forwarding `IQrnXml2` gives exactly the same roles and members as one loaded through the real component, so the two walks are compared. They should also run many threads that look up members of the same freshly loaded role at once, to cover the lazy fill. Further cases: a member list that does not decrypt gives no members, and a role with the wrong number of children is skipped. Case-insensitive hits must still work for both ASCII and non-ASCII names, and members added by the host after load must still be found through the fallback scan.